The link layer still reaches into Linux-only calls in several places. The pause watch of a lent port is a raw epoll set. Wake-ups are raw writes to an eventfd. The capture file uses open, write and gettimeofday directly. That ties the code to one platform.

The serial link code is also being split over several files. Those files need one shared place for the few things they all use: decoding bytes read on either thread, ending a download, and choosing the script runner.

Behaviour must stay exactly the same.

Right now an acked link's download thread reads the port itself while it waits for a reply. When that thread has been out of its reply waits for a while, the loop reads the port's descriptor copy through `pauseWatch`. That is a `UniqueFd` holding an epoll set, which `pausePoll` watches and the link timer turns on. Elsewhere, `receive_signal_raise` writes a 64-bit one to the wake eventfd by hand. The capture writer has its own `write_all` loop, opens the file with raw flags, and stamps records with `gettimeofday`. All of this is Linux-specific and spread out. I want it to go through the platform layer instead.

For the pause watch I'll swap the raw epoll descriptor for the input-watch type from `platform/fd_wait.h`, so the header says what the field is for, not how Linux does it. `pausePoll` still watches it, and the timer still turns it on. I'll update the comment to match, and also change "writes to" into "signals" for the raise eventfd. The wake write in `receive_signal_raise` becomes `wake_event_signal`. The capture file uses `fd_open_write` and `fd_write_all`, and the timestamp comes from `std::chrono::system_clock`, split into whole seconds and leftover microseconds. That keeps the record layout identical. A plain single read, `fd_read_some`, joins the fd helpers. It retries on EINTR and returns -1 with EAGAIN when a non-blocking descriptor is empty, which is what a port read on either side needs. One more thing needs care: the helpers I'm renaming stay in their file, the MAC-from-link-local moves to its own file, and every caller must follow.

The second part is the shared header for the link files. Decoding bytes is the one thing both threads do, so I'll declare a single `ethos_link_read` that takes a `ReadBy` saying who read: the loop (its own reads, or the pause watch of a lent port) or the download thread inside its reply wait. Its contract is that replies go into the stack at once, while stage and device-table work runs on the loop thread, in order. Passing who read the bytes seems better than two entry points, because there is one dispatch per link and splitting it invites drift. `ethos_link_download_ended` is declared as well. It is posted by the thread, or by the start itself when no thread could be made, and that second case is easy to forget. I'll also include `link/ethos_link.h` here.

`LinkScriptRunner` moves up next to the new `ethos_script_runner()`, which returns the test's runner if one was set and the engine's otherwise. The setter below still uses the same alias, so that only compiles with the alias declared first.

Tests should check that capture records still carry seconds and microseconds in the same fields, and that the header is written the same way. They should check that a raise from another thread still wakes the pump while a self-raise does not. They should confirm that the pause watch hands reads to the loop and back to the thread around a pause. And they should show that a set script runner is the one a download thread runs.